When a test is downloaded, the lobby converts every question document to pages before the test opens, and it does this on the GUI thread. While the office works the window freezes: it does not redraw, its timers stop firing, and a damaged document can hang it indefinitely. Conversion should run while the lobby stays responsive, with progress visible. Each document and the whole test should have time limits, and the test should open once conversion ends.

Right now openDownloadedTest sets the hint text, forces a repaint, and calls QuestionPages::prepare. That call blocks until every document has gone through one Office, or until that Office fails to start or stops running. Only after it returns does the lobby fill the progress bar, hide itself and build the TestWindow from m_drawnTest. During that time the event loop is stalled, so connection timers and redraws stop. Nothing bounds how long a bad document can take. Raising the timeout wouldn't help, because it doesn't unblock the window. Using processEvents around the call would invite re-entrancy. So I'm moving the conversion onto its own thread. The Office is created, driven and ended there, because its process and watchdog belong to the thread that started them. The object reports documentDone and finished back through queued signals.

In the lobby, openDownloadedTest extends the progress bar's maximum by the document count, starting from its current value. It then moves the session into m_preparedTest so that a list dropped meanwhile can't take it away. It starts the preparation, and openPreparedTest opens the test on finished. The repaint call goes away. Tests should cover three things. The test still opens with pages after a normal download. A damaged package is given up and the test opens anyway. The lobby keeps processing events during conversion.